Uploaded files that are kept on disk carry no checksum, so neither a host nor a client can check that the bytes stored match the bytes sent. A commit also always replaces an existing file of the same name. Hosts want two more choices here: keep both files, or refuse the new one with a 409 that reports the name is taken. The record must then show the name the file was actually stored under. Checksums should be optional, should cover exactly the bytes that were kept, including a file cut short, and should be filled in as the file is written.

Right now UploadFileWriter sends bytes to the store and counts them in record.bytesStored. close() and abandon() set storedPath to file.finalPath. commitAll() treats any non-empty result as a failure and calls recordFailure with CommitFailed. Nothing hashes the bytes. The storedPath is also fixed before commit, which is wrong once the store can choose a numbered name under keep-both.

I'll keep a Sha256Stream in the writer, turned on through setChecksums, which must only be called while no file is open. The digest starts in openRecorded. It is fed in write() with only the `written` count, not the requested `n`, so after a short write the hash still matches what is on disk. A finishChecksum helper puts the hex digest into record.sha256 when close() succeeds and also when abandon() keeps a partial file. abandon() is noexcept, so I'll wrap that call: a partial file kept without a checksum is better than losing it. I'll hash in the writer rather than read the file back later, because that would be a second pass and could pick up later changes to the file.

For commits, on success I'll ask the store for finalPath(ticket) and copy it into storedPath. For failures, a new recordCommitFailure turns kNameExists into a refused outcome: error cleared, refusal "name-exists", reason, and status 409. The string assignments are wrapped in a try block, since the function is noexcept. WindowsCodeFor also needs a case mapping kNameExists to ERROR_FILE_EXISTS. Tests should cover the digest of a file cut short, storedPath under keep-both, and the 409 record under refuse.